When a child window is minimised, the command that opens it stays greyed out. Choosing that command is the natural way to bring the window back, so the user is stuck. The command should be enabled while its window is minimised and disabled again once the window is restored. Separately, the toolbar's close-window button shows a smaller picture than the buttons next to it. Every toolbar picture should appear at full size.

In `mergeChildMenus` I call `child->setActiveChild(true)` for the active sub-window, and that keeps the child's own command disabled. A minimised window can still be the active sub-window, so its command stays off even though choosing it is how the user would restore the window. I will pass `!active->isMinimized()` at merge time. Minimising or restoring does not necessarily trigger a new merge, so merge time is not enough. I will also follow `windowStateChanged` on the sub-window and update the flag only when the minimised bit actually flips. The update applies only while that child is still `activeChild_` and its window is still `area_->activeSubWindow()`, so a stale window cannot re-enable or disable a command that belongs to another child. To avoid stacking a new connection on every activation, I mark the sub-window with a property the first time and connect only once. The connection's context object is the child, so it goes away with the child.

On the toolbar, `SP_TitleBarCloseButton` renders smaller than the other pictures. I will give `WindowClose1` `SP_DialogCloseButton` instead, and move `acSalir` to `SP_BrowserStop` so the two commands still look different.

A test should check that the command is enabled after its active window is minimised and disabled again after restore. It should check that switching to another window and then changing the first window's state leaves the flag alone. It should also check that repeated activations do not fire the handler more than once.